When a simulated session ends, the programs running in it should be ended the way Windows ends a session's processes at logoff. Today the simulator has no such mechanism. The monitor run stops the program by broadcasting its own exit message, so a program without a window, or one that is sleeping or waiting on a reply, is never stopped.

The wanted behaviour:
- The system can end every other running program.
- Each ended program leaves at its next wait, and its stack unwinds cleanly.
- Programs blocked on it are released.
- Its exit is recorded as ended by the system rather than as an exit code or an error.

The scheduler in `PickNext` switches on each runner's state. Done runners are skipped, Ready ones are due, and Sleeping and message-waiting runners are due only at their wake tick or when something arrives. The waits `ProcessSleep`, `ProcessWaitForMessage` and `BroadcastFrom` mark the runner, call `Yield`, and then carry on. `RunnerThread` runs `main`, stores any exception as the runner's error, and records a `ProgramExit` with the exit code. No path exists for the system to make a running program stop. The only way to close the monitor is a message the program itself has to handle, and that is not what a logoff does.

I want the end to be cooperative. `SimProcess` gets an end state, and every wait checks it on entry and again after `Yield`. The first check after the end throws a dedicated `ProgramEnded`, which unwinds the program's stack. Any further waits made during that unwinding, for example from destructors, return at once. I keep `ProgramEnded` out of the `std::exception` family so a program's own catch handlers don't swallow it as an ordinary error. `RunnerThread` catches it separately from the catch-all, so it does not become the runner's error that `RunPrograms` rethrows. I considered a plain flag that programs poll, but that relies on every program's cooperation, which a real logoff does not. Killing the thread would skip destructors and leave the baton and inbox in a bad state.

A program can be blocked when it is ended, perhaps asleep until a far tick or waiting on replies, and it would never reach a wait check. So `PickNext` treats an ended, non-Done runner as Ready: it is picked at once, returns from `Yield`, and throws. I move the Done check ahead of that so a finished runner that was also ended is not picked again. A program can also be ended before it has ever run. `RunnerThread` should notice this and run none of its code.

The subtle case is a program ended while it handles a sent message inside `ProcessInbox`. The throw out of `Deliver` currently skips the decrement of the sender's `pendingReplies`, leaving the sender stuck in `WaitingReply` forever. Tying the decrement to a small scope guard makes it happen on both the normal and the unwinding path. Messages still queued in the inbox are already answered by the existing loop in `RunnerThread` after `main` returns or throws. That also covers a `ProcessWaitForMessage` that throws before reaching `ProcessInbox`.

Several other pieces change alongside this. `ProgramExit` gains a flag saying the system ended the program, and the trace line says "ended by the system" instead of giving an exit code. `SimMachine` gets `EndOtherPrograms`, which ends every runner that is not Done and is not the caller, so whatever drives the logoff keeps running. `SimProcess` gets `End`, `Ended` and `LeaveIfEnded`. The monitor run then starts the monitor as a registered program in a session that ends after the given seconds, instead of broadcasting the exit message.

Tests should cover the following:
- A windowless program that sleeps for a long time is ended promptly, and its exit is flagged `endedBySystem` with no error.
- A program blocked in a broadcast on a program that is ended mid-`Deliver` gets released.
- A program ended before its first turn runs no code.
- The caller of `EndOtherPrograms` keeps running.
- Waits made while unwinding return rather than throwing a second time.